On the connect page, country and city names in the quick server tiles and the selected-server tile either get chopped to the first 10 characters with no sign of truncation ("Netherland", "Bosnia and"), or they stretch the layout when long. The names should be shown whole when they fit. When they do not fit, they should be visibly elided and stay inside their tile, at the narrowest page width too.

Right now the fastest-server tile passes names through FastestServerButton::shortCountryName. That function keeps at most 10 characters and makes no check on the width actually available, so "Netherlands" loses its last letter with nothing to show it. The title in QuickServerButton is a plain QLabel, and so are lblCountry and lblCity in ServerButton. A long name in any of them probably pushes its tile wider rather than being cut. I plan to use the elided label type from ui/servers/elidedlabel.h for m_lblTitle, m_lblCountry and m_lblCity. That lets the label decide from its real width, which is better than tuning a character count for one font. It also lets me delete shortCountryName and its declaration, so callers set the full country name.

The existing test that expects "Netherland" and "Bosnia and" has to expect the full names. It can still check text() while the display is elided. I'll add a data-driven test at page widths 560 and 668 with short and long countries. It should check that text() keeps the full name and that each label stays inside its tile. It should also check that the page width is unchanged and that displayedText() fits the contentsRect. Any text that differs from the full name must show an elision mark, and short names like "Peru" should display whole.